A scene description can hold values nested to any depth and NUL characters in its keys and texts. A file with 150,000 nested arrays makes the loader do a great deal of deep work before any check runs. A NUL inside a name or file name cuts that name short where the plug-in reads it. Such descriptions should be refused like any other broken description: an error that names the exact place in the JSON, and a scene left unchanged. The limit is 64 levels. A description nested exactly to that limit must still load, including one under a caller-handled key.

Today the loader turns the whole text into a JSON tree first. Only afterwards do its checks walk that tree, and those checks report places as paths such as "effects[0].main". A very deep tree is therefore built in full, and probably walked recursively and destroyed recursively, before any check can object. A NUL passes through as an ordinary character. A real description nests about a dozen levels, so a limit of 64 is generous. I will put it in the header beside the comment that describes what a description may contain.

I could check depth and NULs by walking the tree after parsing. That comes too late, because the deep tree already exists by then. Instead I will parse with nlohmann's callback and keep a stack of open values. For each open value the stack records whether it is an array, the member key being read, and how many array entries have begun. From that stack I can build the same path style the existing errors use, and fail the moment a 65th level opens or a key or string holding '\0' arrives. The depth test is open.size() >= MaxDescriptionNesting at object or array start, so 64 open levels are allowed and the 65th is refused. NUL must be checked in string values as well as in keys, and file names are one such string.

The test should pin the exact path of the failure. In the 150,000-array case that is effects[0].main.randomSeed followed by sixty "[0]", with "nests more than 64 levels deep". It should also pin "effects[0].name[1]: holds a NUL character" and "objects[0].file: holds a NUL character". A key with a NUL makes an awkward path, because the path ends in that key. The test should match only the "effects[0].na" prefix there. In every refused case the scene must gain no nodes. At the boundary, a root object holding 63 nested arrays under "effects" is exactly 64 levels and must load, with the caller-key part returned.